Opening the program's INI configuration file reads whatever sits at that path, all of it. A FIFO, a device, or a huge file can block startup or fill memory. Such a file should be left unread and logged, and the configuration should start empty, as it does for a missing file. Callers should be able to learn why.

Today the TIniFile constructor opens the file with QFile and parses whatever readAll returns. Only a failed open leaves the object empty. Nothing checks that the path is a regular file or limits its size. A named pipe can hang the read, and a giant file is pulled into memory in full. The history loader has the same weakness, so I am moving both onto one shared reader, ReadOwnFile from core/regularfile.h. It refuses non-regular files and anything over a byte limit (MaxIniFileBytes for the INI file), states the reason in words, and writes a line to the session log.

For TIniFile the constructor keeps a TRegularFileRead result and parses only when Ok(). A refused file then behaves like a missing one. The header needs the include and a ReadResult() accessor, so callers can tell a refused file from a missing one. A test should plant each hostile kind and check three things: the object comes up empty without blocking, the result carries the reason, and the log notes it.